A sheet window that is not in front never redraws its level boxes and small chart when its records change or move, so it keeps showing stale values. Commands can also paint a sheet using another window's band count. Each window should redraw itself, in front or not, and always with its own bands.

Today FillLevBoxes(nBands) and FillChart(nBands, firstBand) always draw into activeWindow() using a band count the caller passes in. That is why rereadRecords, reloadAll, cmbSelectBy_Click and Data1_MoveComplete only redraw when gActiveSheet == this, and a background window stays stale until it is activated. showSheetChanges also works out 10 or 30 bands from bandKind itself. If that number disagrees with the active window, or the active window is not the sheet the command changed, the wrong window gets painted, or gets painted in bands it does not have.

I'll give both functions a SheetWindow& overload that reads nBands from window.bandCount(), and let callers pass themselves, dropping the gActiveSheet guards. The int overloads stay for commands that redraw the active sheet. They now do nothing when the active window's bandCount() differs from nBands, instead of drawing wrong. A test should pin down two things. First, a move in a background datasheet updates its own chart. Second, a mismatched nBands leaves the active window untouched.